Today --game-keys writes the game's key layout into the settings, as if it were a lasting preference. It should only say which layout the game uses for this one run, overriding what its classes show, and leave the stored settings alone.

The parsing test checks settings.HandsetKeys and settings.GameKeys directly against each case's expectations, so --game-keys ends up in the settings object. That is probably where --save-settings would pick it up and keep it. That is wrong for a value that describes one game rather than the user's handset. I am moving it onto PatchOptions as an optional game_keys, so a missing flag can be told apart from a layout that was given. I am not adding a "none" value to the settings field, because the settings are the wrong home for it either way. The run code then has to take the layout from the options and hand it to the key plan instead of reading the settings.

In the test I turn each layout into its KeyLayoutName and compare that with the case's expected name. The case table then holds readable names, and an absent --game-keys maps to the empty string. The test should pin down three things: a run without the flag leaves game_keys empty, a run with it gives the named layout, and --handset-keys still lands in the settings as before.